Backing up a damaged cellar should not produce a bad backup or disturb the good one already there. When a page of Wine.mdb is damaged, whether it holds the schema or rows and keys in the middle of the file, the backup must be refused. The refusal message should begin "Your database '" and say the file is damaged or not a cellar database. The previous winebak.mdb must stay byte for byte, and no stray files may be left behind.

Today WriteBackup first runs checkedCellar on the cellar at CheckDepth::Pages and counts its bottles. It then lets replaceSafely write db::compactInto into a temp file, and checkFreshCopy checks that copy page by page. The old comment says the backup's indexes are rebuilt from its table, but the engine actually copies table and indexes page by page and stops at a page it cannot read. I mean to move the cellar's own pre-check down to Schema and check the fresh copy at Trees depth instead. Trees walks the copy's pages, finds an index that is short of keys, and compares the row count with the bottles counted. When compactInto fails, the raw engine error is a poor message. So I first check the cellar at Trees and return that failure, in the "Your database" words, and use the engine error only if the cellar comes out clean. For this, checkFreshCopy needs to take a depth parameter.

The test should damage page 1, which holds the schema, and a middle page, which holds rows or keys, over a cellar with 2000 bottles. For each case it should assert the message prefix and the "is damaged or is not a cellar database" text. It should also check that the previous backup's bytes are unchanged and that only Wine.mdb and winebak.mdb remain.